The CLI's `live` command can follow only one meter at a time, and its output does not say which meter a reading came from. Users who have several meters on different serial ports want a single run to follow all of them, either on ports they name or on every port that has a meter answering. Each meter needs a stable identifier so its readings stay apart, including once they are published over MQTT. Separately, a named port that cannot be opened is sometimes reported as "no meter", which is misleading. Any port that fails to open should be reported as a refused port.

Today MeterSession::connect works one of two ways. With an empty port option it searches for a meter. With a named path it calls ProbePort and hands the port to m_link. When the probe cannot open the port, it returns PortRefused only if probe.refused is set, and NoMeter otherwise. A missing device or a permission problem therefore ends up under the same exit code as a port that opened and stayed silent. I want one clear rule: if the port could not be opened, for any reason, the result is PortRefused, and NoMeter is kept for a port that opened but where nothing answered. The tests for exit codes will need to follow this rule.

For the several-meters case I am adding a static MetersOnAllPorts(waitMs). It lists the ports through MeterPort::EnumeratePorts and skips the simulator by name. It probes each device path, closes the port quietly after each probe, and collects the paths where a model answered. The probing port uses abortOnError, like the rest of the probing code. The caller, RunLive, then opens one session per path. Putting the loop here, and not in the command code, keeps the probing details inside MeterSession.

Every session also needs an identity to pass to its printer, for output with several meters and for MQTT topics. MeterId is built from the port name, the model number and, when there is one, the USB serial number that QSerialPortInfo reports. The "/dev/" prefix and any leading slashes are removed, so the id looks like a device name and not a path. Slashes, '+', '#', whitespace and control characters are replaced with underscores, because those characters would break MQTT topic levels and wildcards. I set the id on the named-port path once the probe succeeds. If the id is still empty after the search path, I fill it in from m_link.deviceName() and m_link.meterModel(), so both routes give the printer an id.

Tests should check the following. A nonexistent named port exits with the port-refused code. A port that opens but stays silent still gives "no meter". The simulator is never picked up by the all-ports scan. An id drops "/dev/" and leading slashes, keeps the model number, and adds the serial number only when one is present. The readings in JSON lines carry the meter field.